When a student's records are about to be erased, the confirmation box makes Yes the button that Enter presses. The student dialog just before it asks for Enter, so one extra Enter wipes the records. Enter on this question should answer No instead.

Today RecordsController::makeOne asks whether to erase the Student kind for the old name with a Yes/No question message. That message carries no way to say which button is the default, so the message box leaves its first button, Yes, as the default. Someone confirming the student dialog with Enter can press Enter once more and land on Yes. I could reorder the buttons, but that changes how every Yes/No box looks. Giving Ui::Message an optional default answer is cleaner. When it is empty, the first button stays the default, so every other caller keeps its behaviour.

This needs three changes. Message gets the new optional field. BoxMessenger maps each Answer to its QMessageBox standard button and calls setDefaultButton. The erase call here passes Ui::Answer::No. For tests, the records test should check that this first message names No as its default. A dialog test should press Return in a real message box and get No when No is the default, and Yes when there is none.